When the class-cross layout places more lessons in a single run than the undo store can hold, one press of undo does not reliably take the run back. The store only has room for a limited number of entries (25), but the run still marks its first placed lesson as where the undo should stop, even though that entry has already been pushed out. Pressing undo after such a run should take back the newest lessons the store still holds. The status message should also tell the user that only the 25 most recently placed lessons can be undone, so the result is not a surprise.

Right now `place_combination` pushes one `undo_auto_placed` entry per lesson and then sets `t.last_undo_lesson` to `lessons.front()`, which is the first lesson of the run. For a short run that is fine: a quick undo walks back to that lesson and stops. When the run is longer than `undo_capacity`, the earliest pushes have probably been dropped by the time the loop ends, so the stop marker points at a lesson that is no longer in the store. What quick undo does then still needs a look, but it cannot be "exactly this run". The fix is to aim the marker at the oldest entry that survives. That is `lessons[lessons.size() - undo_capacity]` when the run is too long, and index 0 otherwise. One press then takes back everything the store still holds for this run.

I could make the store larger or split a big run across several undo steps. Both would touch the shared undo machinery and change how much memory and history every other edit keeps. Placing 30 classes at once is unusual. Staying inside the existing capacity and saying so honestly is the smaller change. In `search_and_place` I build the status string first and then add a line, "Bara de %1 senast utlagda lektionerna kan ångras." filled in with `undo_capacity`. This happens only when `best.size() > undo_capacity`, so short runs keep their current text exactly. The size comparison is strict, so a run of exactly the capacity still starts the undo at index 0 and shows no extra line.

The test needs a run that really goes past the capacity. I use 30 classes, each with its own staff member and one lesson, and a two-hour marked interval with no lunch so every lesson fits. I check that all 30 are placed and that the last status ends with the new sentence. After one `quick_undo`, exactly 5 lessons should still be placed: the oldest ones, whose undo entries were pushed out.